The compression packs every body at the run's single common scale, so all bodies of a type are identical in size. I want polydisperse packings, where each body of a type has its own size factor drawn from a distribution. A body should then be tested for overlap, containment and protrusion at the common scale times its own factor. The container's wall grid and the reported largest outer radius must cover the biggest bodies that can occur. Otherwise an oversized body near a wall could be judged wrongly. Runs without size factors must behave as they do now.

Today a `Body` has a position, an orientation and a type, and nothing else. `Shapes` treats the scale passed to `Overlap`, `Inside` and `Protrusion` as the body's full size. `Pose(b, scale)` hands that scale straight to the collision queries. `Build` sets `m_maxOuter` to the largest type `outer` radius at scale 1. `BuildContainer` then derives `reach = m_maxOuter + halfDiag` from it. That reach decides which wall cells count as near enough to a body to matter, and it assumes no body is larger than scale 1.

For per-body sizes, I want to keep the common scale as the argument everywhere, so callers stay unchanged, and fold in `b.size` at a single point. The natural point is `Pose`: once it multiplies by `b.size`, every exact query built from it sees the right size. The catch is in `Inside` and `Protrusion`. They use the scale directly for their own checks and also pass it to `Pose`. So I rename the parameter to `commonScale` and compute a local `scale = commonScale * b.size` for the direct uses. The `Pose` calls must then take `commonScale`, or the factor would be applied twice. This is an easy mistake to make, and a test should catch it.

The wall grid is built once in `Build`, before any body exists, so it cannot read sizes from the bodies. Instead, `Build` takes an optional per-type vector of the largest size factor among that type's bodies. `m_maxOuter` then becomes the largest `outer * largestSize[t]`, so `reach` and `MaxOuterRadius()` grow with it. Two edge cases matter. An empty vector, the default, must keep the old behaviour. An index past the vector's end is treated as factor 1. `OuterRadius(type)` stays the factor-1 value, and the compressor multiplies by the body's size itself. Probably the compressor's cell-grid entries need the body radius and not the type radius, and the caller must compute the largest factors from each type's size distribution before calling `Build`; both still need a look.

Tests should cover three things. A body with `size` above 1 near the wall must be reported outside, and its protrusion must grow with its size, both with the convex plane path and with the exact non-convex path. Passing `largestSize` must enlarge `MaxOuterRadius()`, while omitting it leaves the radius unchanged. Finally, at size 1 every existing compression result should be exactly as before.